The disk manager sources do not follow one layout. Some one-line member functions sit on a single line with their body, and others are expanded. Include blocks are grouped and spaced differently from file to file. We want these files to match the project's formatting convention so that diffs stay clean and reviewers stop tripping over cosmetic churn. No behaviour should change.

This is purely a formatting pass. In this file, CheckHandle, LastError, ErrorText and NotSupported are each written with the whole body on the declaration line, while neighbours such as hostToFE and HandleFileName put the body on its own line. The companion sources have the same mix, for example FileTell, UpperAscii, GetCurrentPath and the winfs LastError/SetLastError helpers. They also differ in where project headers sit relative to standard ones. The target style appears to be: never a short function on one line, project headers first, and a blank line before system headers. Here the only include adjustment is dropping the blank line between diskman_local.h and the next project header, so all project headers form one group. The own-header-first spacing rule probably comes from the formatter's include categories.

I'll take the formatter's output rather than hand-edit, so the other files' wrapping of long ternaries and CreateFile calls comes out consistent too. The one risk is that reordering includes exposes a header that isn't self-contained. Putting diskman_local.h before the standard headers would surface that, so a full build is the real check. Beyond building, there's nothing behavioural to test. The existing test suite should pass unchanged, and reformatting again should produce no further changes.